Pointing `--jsonl` at something that is not a regular file misbehaves. Today every target gets a temporary file beside it that is renamed over it at the end. That would replace a FIFO or a device such as /dev/null, and a device directory like /dev is probably not even writable for the temporary file. A named pipe should receive each line as it is produced and still be a pipe afterwards. When the JSON Lines cannot be written at all, for example on a full device, the run should say so and stop with status 1, not keep going without recording anything.

Today `LineSink::Open` treats every target other than "-" the same way. It creates a temporary file named after the target with a random suffix, writes the lines there, and renames it over the target at Finish(). For a regular file that is right, because the old file is only replaced once the new one is complete. For a FIFO, the rename would put a plain file where the pipe was, and a reader on the pipe never sees a line. A device such as /dev/full cannot be handled this way either. When a write does fail, `JsonlListener` prints "the JSON Lines could not be written" once, but nothing ends the run, so the session probably goes on for nothing.

So when the target already exists and is not a regular file, I open it directly for writing instead of using a temporary file. A directory is refused with EISDIR. I open non-blocking so that a FIFO without a reader fails instead of hanging, then clear the flag so later writes block normally. Because the sink now owns a descriptor that has no temporary path, closing and unlinking become separate: an `ownsFd` flag decides the close, and a non-empty temp path decides the unlink. For regular files I resolve symlinks first, so the rename replaces the file the link names and the link itself stays. For write failures I add an `onJsonlFailure` callback on the listener. The session code still needs a look to hook it up so that the run ends with status 1.

The tests need to pin down two cases. With `--jsonl /dev/full` and one sensor frame, the process must exit on its own with status 1, and stderr must contain "could not be written: No space left on device". For a FIFO, the test opens the reader non-blocking before starting the program, so the program's non-blocking open finds a reader. It reads until one newline arrives and checks that the line's "list" is "sensor". After SIGTERM, the program must exit 0, and `lstat` must still report a FIFO.